Adding a folder record whose row did not exist yet seems to write that folder's search row, metadata and device references a second time. The search table then no longer holds exactly one row per file row, and scans store extra rows. Each row should get exactly one search row.

In AddOrUpdateFile's folder branch, EnsureFolderPath returns the id and whether the row was just inserted. The comment above the branch already says a freshly inserted folder row gets its metadata, device references and search row with it. Even so, the code always calls RefreshRowDeviceReferences, and calls WriteMetadata whenever metadata is present. When the row is new, it also calls InsertSearchAggregation. For a new folder that work is probably all repeated, and the second insert most likely adds a duplicate search row. The fix is to do nothing more for an inserted row. For an existing row, it should write metadata when present, refresh device references and refresh the search aggregation, as it does now.

The non-folder branch is left alone. In WriteRowsTest, the folder test should assert right after the add that search_aggregation and files have equal row counts. The scan dump's stored rows will probably change, so the expected digest in the stored-rows scan test needs updating.